When the file loader runs work while still answering the window, and the system cannot start a new thread (for example because there is no memory for its stack), the failure escapes and the work never runs. A writer waiting on the file would then sit until the lease-break time. The work should still run, even if the window then blocks until it finishes.

Right now whileAnswering builds a std::thread directly from a lambda. That lambda runs work, captures any exception into failure, and posts a queued quit to the local QEventLoop. The loop then runs with user input excluded, and afterwards the thread is joined. If the std::thread constructor throws std::system_error, nothing catches it here. The work is skipped, the loop never runs, and state_ is never set or reset. Whoever is waiting for us to release the file probably waits out the full lease-break period.

I'll pull the lambda out into a named run and start the thread inside a try block. If std::system_error is thrown, I call run() on the current thread instead. Degrading to a blocked window seems better than failing the operation. Because run posts quit with Qt::QueuedConnection, the quit is still waiting in the queue when loop.exec starts, so the loop returns almost at once. The posted-quit comment already relies on this. The join then needs a joinable() check, since the default-constructed worker has no thread. Error handling after the loop through failure stays the same either way. A test should force thread creation to fail and check that the work ran, that any exception was reported, and that the loop returned and idle was emitted.